The note placed on a report's last page when it is cut at the page limit formats the page count through the user's locale. The separators and digits of the number then change with the machine's settings, while the sentence itself is always English, as the program's other messages are. The note should read the same everywhere, with the number written the English way.

Today the cut note is written in two places. Builder::BuildReport stores it in m_cutNote, and BuildDocument appends it to notes when CutAtPageLimit reports a cut. Both build it from QStringLiteral with "%L1" and arg(kMaxPages). The %L marker makes arg use the default QLocale, so the thousands separator, and in some locales the digits too, follow the user's settings. The sentence around the number stays fixed English. On a German or French system the note comes out as English words wrapped around a locally formatted number. The count should be pinned to English formatting, to match the language of the text.

I'll write the note once, in one helper in the anonymous namespace next to kMaxImageSide, and have both places call it. That keeps the two copies from drifting apart, and it matters because notes.removeDuplicates only collapses them if the strings are identical. Dropping %L for a plain %1 would avoid the locale but give no separator at all. I'd rather format the number explicitly with QLocale(QLocale::English).toString, so it keeps a separator whatever the default locale is, and that needs the QLocale include. kMaxPages has to be declared before the helper, which I still need to check. A test should set a non-English default locale, for example German, and check that the note text is the same as it is under English.